The ATEM client connection code and the switcher simulator each keep their own private copy of the protocol constants: the header flag bits for ack, SYN and ack-request, and the hello, accepted, refused and reopen connect codes. The two copies even use different names for the same codes. If one side is edited, the client and the simulator can quietly drift apart, and the simulator would then test something other than what the client speaks. These shared protocol values should be defined once, in one place both sides use, so that they cannot disagree.

Right now the connection source file has an anonymous-namespace block with kFlagAck 0x80, kFlagSyn 0x10, kFlagAckRequest 0x08 and the connect codes 0x01 to 0x04. sendHello, sendAck and handleDatagram use these directly. In CONNECTING, handleDatagram returns unless the SYN bit is set and the datagram has at least 13 bytes, then switches on byte 12 for accepted, refused and reopen. Once connected, it sends an ack when the ack-request bit is set. The simulator has its own kFlag* constants, and it names the connect codes kCode*. The values match today, but nothing makes them stay matched.

I'm moving the shared values into the connection header, next to ATEM_PORT. I'm giving them an Atem prefix because a header's names reach every file that includes it, and bare kFlagSyn is too generic for that. The simulator then needs to include that header to get them. The two retransmit flags, 0x40 and 0x20, are only sent by the switcher, so they stay local to the simulator with a short comment saying why. I'm not building a separate protocol header, because the connection header is where the client's other protocol constants already live. One more header isn't worth it for seven constants.

Apart from deleting the local definitions, the client file only needs mechanical renames. The values are unchanged, so the bytes on the wire are identical. For the switch in handleDatagram, the case labels still have to be constant expressions, and constexpr uint8_t values in a header qualify. They also keep internal linkage, so defining them in a header won't cause ODR trouble. I should grep for any leftover kFlag or kCode uses in both files so nothing silently points at something else.

Behaviour should be the same, so the existing handshake tests against the simulator should pin it down: accepted moves to CONNECTED, refused to DISCONNECTED, and reopen resends the hello. Sent packets should still carry the ack-request flag and the SYN-answer layout they have now. A compile-time check that both sides see the same values would come for free now.